Adding all files from a folder with subfolders misbehaves when the tree contains symbolic links to folders. A link back to a parent makes the walk go round forever, and a link to a sibling adds the same files twice. The walk should meet every real file exactly once, in a predictable name order. It should still skip excluded folders and end promptly when the user asks it to stop.

Today AddAllFiles walks the tree itself. It keeps a vector of pending folders, takes from the front with erase, and lists each folder with ListFolder. Every directory entry that is not excluded goes back into the queue, and nothing checks whether that entry is a link or whether the folder was already entered. A link such as sub/up pointing at .. therefore re-enters the root without end, and a link to a sibling visits that sibling's files a second time. Stop requests are also only noticed indirectly, through the yield per file. I want a reusable walker next to ListFolder that takes a root, a recurse flag, a visit callback, an optional enter filter and an optional stop predicate.

It needs two guards. Linked directories are never descended into, which matches std::filesystem's recursive listing, so the test can compare against it directly. Each folder is also stat'ed and its device/inode pair recorded, so nothing is entered twice even if the stat-based root is itself a link; probably this also covers bind mounts. A root that is a link is followed, because stat resolves it. An empty root means ".". A missing root or one that is not a folder visits nothing. I use a stack and push children in reverse, which gives depth-first name order with no front erases.

The caller now matches masks itself, so listing happens without masks. Files that are links still count as files.

The test should pin down the folder order, that each file appears once, and how the refusal, stop and visit-false cases behave.